The grid and other widgets each catch dataset and server exceptions by hand, and they do it differently. Some paths show any std::exception as an error message. The Escape-cancel path swallows only a silent Abort and lets every other failure escape the key handler. The grid also gives almost no visible sign that it has keyboard focus. What I want is one consistent behaviour everywhere a user action changes a dataset. A silent abort shows nothing, and a real refusal shows its message next to the widget. The caller should learn whether the action went through. The grid should also show a clear focus mark.

At present DataGrid has four places that run a dataset action inside its own try block. The first is moveToNextColumn, when it moves to the next row or appends one. The others are clickTitle calling toggleSort, currentChanged calling setCurrentRow, and keyPressEvent cancelling the edit on Escape. The first three treat dataset::Abort as silent and turn any std::exception into MessageService::error. The Escape handler catches only Abort, so any other exception from cancel() leaves an event handler. That is the real hazard here. The same pattern is copied in fieldlink's guarded(), in the reconcile dialog, and in the main and login windows, each with slightly different catch lists.

I want one helper, runAction, taking a parent widget, a callable, and optionally a message title. It returns a result that separates a completed action from one that failed. Every call site then reports in the same way. The helper gives a single place to decide which exceptions are silent and which become messages. I prefer it to a macro or to adding catches in each place, because the call sites differ in what they do afterwards. Some need to know whether the action succeeded: moveToNextColumn, clickTitle, guarded and the reconcile dialog. Others ignore the outcome: currentChanged, Escape, the menu entry and showEvent. A returned value serves both kinds.

In moveToNextColumn the old code returned from inside the try when there was no next row and appending was not allowed. I move that check in front of the action, so the lambda only has to choose between setCurrentRow and append, and anything other than Done returns early. The condition has to stay exact. Return when row + 1 is at or past recordCount, unless m_appendOnLastRow is set and neither the grid nor the dataset is read-only. In currentChanged the follow-up check on currentRow still runs after a refusal and queues syncCursorFromDataSet. That matters, because a refused move must snap the view back to the dataset's row. The reconcile dialog passes its own title ("更新错误"), so the helper has to accept one.

The focus mark is separate but small. I set a QTableView:focus stylesheet that draws a 1px border in palette(highlight). The style's own indicator is at most a faint dotted cell outline. Using a palette reference keeps the rule working under both light and dark palettes.

Tests should check that an Abort thrown inside a grid action shows no message and leaves the cursor where it was. A DataSetError should produce a single error message. Escape with a throwing cancel() must not let the exception out of keyPressEvent. Tab past the last column should append only when appending is allowed, and should do nothing on a read-only dataset.